The simulated recorder behaves better than the real one, so the download campaign never meets several real failure modes. Today it hears every command, even one that arrives while it is still sending a recording. It also answers every command exactly once and immediately. A real recorder ignores its line while it streams a recording, and a wayward one may repeat an answer or send it late. The simulator should be able to do all of this, so the host code is tested against those cases.

Right now HostWrite takes a frame as heard whenever the host's speed matches. Nothing models the recorder being occupied. Answer frames from answer() and the information block from answerInfo() both go straight to queueOutput. That function starts each chunk at the later of now and lineFreeAtMs_, so an answer always goes out at once and only once.

For the busy state I will record in sendRecording when the stream ends, setting busyUntilMs_ to lineFreeAtMs_ just after the stream is queued. HostWrite then checks this before the refusal logic. A frame that was heard, arriving while pacing is on, a clock is attached, and nowMs() is before that mark, is counted in lostWhileBusy_ and logged, and the frame is skipped. I read the mark from lineFreeAtMs_ instead of keeping a separate duration, so slowdowns and stalls in the send are included automatically. dropAllOutput must clear busyUntilMs_, because if the line is gone the stream is gone and the recorder listens again. The counter is exposed as framesLostWhileBusy().

For the wayward faults I will add a small queueAnswer helper. It queues the answer with an optional delay, then queues a second copy when answerTwice is set. queueOutput takes a delay that is added to now before it is compared against lineFreeAtMs_. The second copy needs no delay of its own, because it lines up behind the first. Recordings keep using plain queueOutput, so these faults do not touch them.

The tests should pin down four things. An erase sent halfway through a recording is lost and the recordings survive. The same erase sent after the stream has been read erases them. A doubled info answer delivers twice the bytes. A 1 s delay delivers nothing at 30 ms and everything later. The campaign should also draw these faults, along with a replug.